When a series is shared, every slice with the chosen series UID goes into the volume. A localizer or a slice with another orientation in the same series, or two copies of one position, corrupt the stack. The spacing is taken from the distance between the first position and the next. When only every few slices are written, or the gaps are uneven, that spacing is wrong, and uneven stacks are never noticed.

The volume should hold only the main stack, with one slice per position, and the report should say how many slices were left out. The written spacing should match the slices that are actually kept, and uneven gaps should be detectable.

Today the road filters the table by series UID and sorts the selection with its own stable merge sort, `sort_selection`. It then calls `share_spacing` and multiplies the result by the stride. Nothing checks orientation, so a scout or a reformatted slice that shares the series UID gets sorted by its key into the middle of the stack. Two slices at the same position both survive. `share_spacing` looks only at the first gap from slice 0 to the next distinct position. It uses the median of all gaps and the centre-to-centre distance only to decide whether the declared Spacing Between Slices agrees. So one odd first gap sets the spacing for the whole volume, and with a stride above 1 the result is a product of a one-step gap, not the gap between written slices.

I want a single step that turns the candidates into a stack, and I will move the merge sort next to `compare_entries` so that this step can use it. I keep the hand-written merge rather than a library sort, because the comparison can be inconsistent with NaN keys, and the merge stays in bounds whatever it answers. Grouping comes first. Each slice joins the earliest group whose first orientation lies within `kSamePosition` on every cosine; otherwise it starts a new group. I compare against the group's first member rather than clustering transitively, because transitive clustering lets small tilts chain into one group, and the result would depend on input order in ways that are hard to state. Cosines that are missing, infinite or larger than 2 in magnitude all go into one "no orientation" group.

The largest group wins, and a tie goes to the group met first. Groups can be numerous, so a naive all-pairs scan is quadratic. Since a series usually repeats one orientation string exactly, I first look up the six cosines bit for bit in a hash. On a miss I bucket the orientation into cells of side twice the tolerance. Anything within tolerance then lies in the same cell or in the neighbour on the near side in each dimension, which gives 64 cells to probe, and I take the lowest matching group index. After sorting, I drop a positioned slice whose key is within tolerance of the last kept positioned slice. Slices without a position are always kept. The step returns how many slices it removed, and the road notes that count.

Spacing should be measured on the kept slices: slices i and i+stride, taking the median along the normal and the median centre to centre. The declared value times the stride wins if it matches either median. When the stride leaves no pair of kept slices, I fall back to the one-step gaps and scale them by the stride. I also return the minimum and maximum gap in whichever measure was used, and I flag the stack as uneven when a gap is more than 10% off the spacing. I only do this when the gaps are real kept gaps and not scaled ones. Without positions, the result is the declared spacing or the thickness, each times the stride.

The return type becomes a struct that carries the spacing, the gaps and the uneven flag. The caller must stop multiplying by the stride. The header needs the new declarations, and the road's spacing notes will probably use the new fields; that part still needs a look.

Tests should cover orientation groups at the tolerance boundary, a slice within tolerance of two groups going to the earlier one, the no-orientation group, duplicate positions up to rounding, the tie rule, slices without a position staying, and empty input. The spacing test should cover the median over strided gaps, a declared value agreeing only centre to centre, the single-kept-slice fallback, and the uneven flag.